When a fax is sent over a SIP line and the far end answers the INVITE with a final failure, the daemon learns nothing about it. It cannot tell a busy number from one that does not exist, or from no answer at all, so every such call looks like a plain failure. The SIP helper should report the final status of each channel's dial, and also each time the server confirms the registration. The daemon should then handle busy and no answer as retries, end the job at once when the number cannot be reached, and log a reason that names the status in standard words.

Today read_sip_event accepts three event kinds: ready, registration and channel. Any other kind is refused with "event: not ready, registration or channel". A SIP final answer to a dial therefore has no way to reach the scheduler, and a confirmation of the registration has none either. sip_event_json only writes those same three shapes back out. I am adding two kinds. The first is "dialled", which carries a channel index and a status. The second is "confirmed", which has no fields. I also need to widen the error text so it lists all five kinds.

For "dialled" I will use the existing read_int_field checks. channel must lie between 0 and max_sip_channels - 1, and status between 0 and 699. Both fields are required. Status 0 means no final answer came in time, the same way registration already uses it. The tests should pin several cases. A missing status is refused, and so are channel 64, status 700, and a status sent as a string. Both new kinds must also survive a round trip through the JSON.

The scheduler has to map a status to a job outcome, and I want that mapping to live next to the event parsing, where the manual's list is spelled out. One small table gives each known status a class and its standard words, so the class lookup and the reason text cannot drift apart. The busy class is 486 and 600. The no-answer class is 408, 480, 487 and 0. The refused class, meaning permanent, is 403, 404, 410, 484, 485, 603 and 604. Any other status is failed. I could have put a switch inside the scheduler, but that would split the table away from the reason strings. For the reason I use only the standard words, never the far end's text, so the log stays printable and predictable. Status 0 reads "SIP: no answer in time". A known status reads like "SIP 404 Not Found". An unknown status still gets its number with no words after it.

Elsewhere, the scheduler needs to turn the class into a CallOutcome, and the line status should show when the server last confirmed the registration. A test should walk through each row of the table and check its class and its exact reason string. It should also check that an unlisted status gives failed.